The centres screen handles its own loading and failure display, separate from the other screens. While the list is loading, or after it has failed, the floating "Agregar" button is still shown and can be pressed, so a centre can be added before the list it belongs to is on screen. I want this screen to load, fail and retry the same way as the other screens. The add button should only be available once the centres are actually shown. The error text should still begin with "Error cargando centros: ".

Right now PantallaCentros keeps two flags, _cargando and _error, and two widgets. _estado holds either the centred ring from crearCargaCentrada or the notice from crearAvisoFalloCarga, whose retry goes back to _cargarCentros. _listado holds the search field and the list. _construir empties _estado's layout and fills it according to the flags. It then shows exactly one of the two widgets and rebuilds the list only when loading has finished without an error. _cargarCentros sets the flags, calls _construir, and starts Asincrono::llamar with separate success and error lambdas, each of which calls _construir again. The BotonFlotante for adding a centre is created once and is never tied to any of this, so it stays usable while the ring or the failure notice is showing.

The dashboard, daily-grading and group-students screens carry the same hand-written state machine. I'm moving all of them onto the shared component that Pantalla exposes through carga(). This screen then becomes small. The search-and-list widget becomes a local, listado, passed to setContenido, and carga() itself goes into cuerpo(). _cargarCentros turns into a single carga()->cargar call that takes the message prefix, a lambda returning Api::obtenerCentros(), and a success handler that stores _centros and calls _construirLista. I pass a factory rather than an already-started request, which is probably what lets the component start the request again on retry without a callback from me. The toolbar reload button still connects to _cargarCentros, so it simply asks for another load. requiereDatos(agregar) ties the add button to the loaded state. Unlike the daily screen, which uses Requisito::SinFalla for its view toggle, I want the default requirement here, because adding makes no sense until the list exists. I keep the component as the single owner of this logic, rather than fixing the button inside _construir, because that would leave four copies of the same state machine.

With this in place, _construir and the members _estado, _listado, _cargando and _error go away, and the header has to lose them too. The includes for aviso_fallo_carga.h and progreso.h are no longer needed, and carga_pantalla.h comes in. I still need to check that nothing else in the screen, such as the search filter's handler, refers to the removed members, and that _construirLista is never reached before the first load succeeds. One edge case needs a look: a reload started while an earlier load is still running should not let the older result overwrite the newer one.

A test should cover the whole cycle. While loading, the ring shows, the list is hidden and "Agregar" is unavailable. On failure, the message starts with "Error cargando centros: " and retrying calls the API again. On success, the list is built from the returned rows and the button becomes available. Pressing reload returns the screen to the loading state.